Today zonero quietly ignores any unrecognized "--" option, such as a mistyped "--verison" or "--HELP", and starts a game as though nothing was wrong. It should behave like GNU programs instead: print an error on stderr that names the option and points to --help, then exit with status 2. It should also honour "--" as the end of options, so that file names beginning with a dash can be opened.

At present AnswerInfoRequest only knows Help and Version. Any other argument falls through, and ParseCommandLine drops unknown switches, so "--verbose" is lost without a word. The help text says "Other options are ignored". That stays true for single-dash words, which keep their old Windows-style meaning, but it will be wrong for the "--" form. The "--" form is what a person typing on a terminal expects to be checked. I add an UnknownOption case. Its reply is a translatable message with one %s, which I replace with the offending argument, and I ask for that argument through InfoRequestArgument. The line goes to a new `err` stream and not to `out`, because the error belongs on stderr while usage text goes to stdout. That means AnswerInfoRequest's signature gains `err` before the translator, and its callers and the header have to follow. The status is 2, the GNU usage-error code, kept in a named constant. I flush `err` and return at once, so that `out`'s state has no bearing on the result.

Edge cases: the toolkit's "--name=value" forms and "--g-fatal-warnings" must not count as unknown. A value after a toolkit option is skipped. Nothing after "--" is an option. Only the first request counts, so "--help=1" before "--help" is unknown. Tests should pin these down, along with the exact stderr line, the status 2, and an empty `out` on error. The help wording should narrow to "options of one -".